The placement test checks only drawn shapes, by locating them in a rendered image. It cannot tell whether text on a rotated or cropped page ends up where the visible coordinates say, or whether it still reads upright. The test helpers need a way to ask where poppler finds a given word on a page, in displayed-page points. Then the placement test can check text position as well as shapes.

Today the helpers can extract a page's text with pdfText, which runs pdftotext and returns the plain output, and they can measure shapes in a rendered image. Plain text says nothing about position, so a word written at (100, 120) could land rotated or offset and the test would still pass. pdftotext has a -bbox mode that emits one word element per word with xMin, yMin, xMax and yMax. Adding -cropbox makes those coordinates follow the page as displayed, with the origin at the top left and y pointing down. I can parse that output for a single page with a regular expression, compare the captured text against the word after HTML-escaping it, since the output escapes entities, and return a QRectF. If the word is missing I return nullopt. I use the existing runTool helper rather than hand-rolling another QProcess.

The header declares the function with a comment stating the coordinate convention. It also needs QRectF, and probably optional, though that include still needs a look. In the placement test I write "Upright" at 100 pt with its baseline 120 pt up. The test should check that the word's left edge is near 100, that its width matches GetTextWidth, and that its box straddles c.height minus 120. That shows the word is placed correctly and not rotated.